In HSV and HLS the brightness/contrast sliders for channel 1 (hue) do nothing, and in YCrCb the sliders for channels 2 and 3 do nothing. Today they still look active and give no hint, so users drag them and wonder why the picture does not change. The sliders that have no effect in the chosen colour model should be shown disabled. Their tooltip should say why, and each tooltip should still name its channel. The sliders that do act stay enabled. In RGB all six work again.

Each slider's refresh currently asks the command table for the slider's `CommandState` and uses only `enabled` and `value`. Its tooltip is fixed from the table row, and the same goes for `CommandActions::Refresh`, which updates only enablement, checked state and caption. A command's state has no way to tell the user why it is disabled. I plan to add an optional `reason` to `CommandState` and a `CommandTable::ToolTip(id, state)` overload that puts the reason on a line above the normal tooltip. The slider refresh and `CommandActions::Refresh` will then set the tooltip from that overload, and only when the text differs, so a tooltip the user is reading does not flicker. I prefer this to a separate tooltip callback or a hard-coded check in the slider builder, because the update handler already knows the colour model and can report both enablement and reason in one place. Other controls also gain reasons for free.

The update handlers for the B0–B2 and C0–C2 sliders still need a look. They should disable hue in HSV/HLS with a reason like "色相不随亮度/对比度变化". In YCrCb they should disable channels 2 and 3 with a reason mentioning that only channel 1 (luminance) changes. Once RGB is chosen again the reason must clear.

The test clicks each model checkbox on the ribbon, then checks all six sliders. Each slider's enabled state should match whether its channel acts. Its tooltip should contain the reason exactly when the slider is disabled, and it should always contain "通道N". The test ends back in RGB with every slider enabled and no reason shown.